Numeric settings and parameters, such as a price table, an FTP port or a product table number, are often typed with stray spaces or line breaks around them. Today " 3" or "21 " is rejected or silently read as 0. Surrounding blanks should be ignored, and any other non-numeric text should still be refused.

Several places parse integers on their own with std::from_chars: InteiroOuZero, NumeroDaTabela, the FTP Porta check and probably the customers' price table filter. Each requires the whole string to be the number, so a value with leading or trailing spaces fails, and each handles a leading '+' differently or not at all. I want one shared helper in the common utilities, declared in the header next to SomenteNumeroVirgula, returning std::optional<int32_t>. Each caller then picks its own fallback: InteiroOuZero takes value_or(0), NumeroDaTabela and Porta throw their existing messages, and the customers' filter compares as text.

The helper trims " \t\r\n" from both ends and returns nothing for text that is all blanks. It drops one leading '+' because from_chars does not accept it, but then must reject "+-5", which from_chars would otherwise read as negative. It also needs the whole trimmed text to be consumed and treats overflow as failure. Tests should cover " 3 ", "+5", "-7", "+-5", "+", "", "   ", "3a", "1 2" and a value past the int32 range.